Picking the strongest peaks from a channel's spectrum costs too much on noisy material. Every local maximum gets its between-bin offset and corrected level worked out, each costing a division, a sine and a logarithm. On noise there are hundreds of maxima, and the selection only ever looks at the few strongest. I want this analysis to be cheaper on such spectra. It must still return exactly the same peaks, with the same frequencies and levels, in the same order. That includes how the noise floor, separation and equal levels are handled today.

Today `find_candidates` walks the levels and, for each local maximum, computes the interpolation offset from the three magnitudes. It clamps the offset to half a bin, except at bin 1, which is never interpolated, and turns the correction factor into a level. It drops the maximum if the floor is above that corrected level, and otherwise writes a finished `Peak`. `analyze_channel` then heapifies those peaks and pops them strongest first until it has `limit` of them clear of the separation. Most candidates on a noisy spectrum never leave the heap, yet each has already paid for a `log10` and a `sin`.

The fix is to defer that work until a candidate reaches the top of the heap. To order candidates before refining them, I need a key that never sorts a candidate below where its true level would put it. The raw `levels[i]` won't do. The factor is at most 1, so the correction only ever raises the level, by up to about 1.4237 dB at half a bin, where the factor is `CORRECTION_AT_HALF_BIN`. So I key each unrefined candidate on `levels[i]` plus 1.5 dB, which is strictly above its true level. When an unrefined candidate pops, I refine it in place. If the floor is now above it, it is dropped; otherwise it is pushed back. When a refined candidate pops, every unrefined one left has a bound strictly above its own true level. The refined one therefore really is next, and the selection loop runs as before.

For this, each heap entry needs its bin, a flag for whether it is exact, and room for either a bound or a real level. That calls for a new candidate struct rather than `Peak`. The workspace has to hand out that type, and the selection copies only frequency and level into `out`. Comparing on the bound also lets me gate by the floor early without losing anything: if the floor is above the bound, it is above the true level too. Equality still passes, because the test stays `floor > level`.

The finding loop becomes branch-free. On noise, the "is this a local maximum" test is close to a coin flip, so a branch would mispredict constantly. I write the entry every time and advance the count by the combined comparison. That write lands at index `count`, which never passes the number of maxima so far. Maxima stand at least two bins apart, so there are fewer than bins / 2 of them. The workspace room can be sized as bins / 2 candidates, still at least n doubles, since the window samples pass through there. Its comment then says n / 4.

The tie order has to survive. The old comment relied on a stable sort keeping scan order. The comparator itself already breaks equal levels towards the lower frequency, so I keep that rule and make it a lambda over the new type. An unrefined entry carries frequency 0 until it is refined. If it ties a refined entry on level, it pops first, gets refined, drops below its bound and goes back. The refined entry then still comes out ahead of everything left.

A test should check the lazy path against the plain one: noise plus a couple of faint tones, giving well over a hundred maxima. The reference refines every maximum, stable-sorts by level and walks the list with the floor and separation rule. The test should put the floor exactly at several candidates' own levels, so that equal passes, and mix tiny, moderate and wide separations. It should require the same count, frequencies and levels to within 1e-9, in order.